The invoice form decides what kind of document it is making in several places, each with its own string comparisons: "pawn", "purchase_order" and "invoice" are rebuilt from the opening button and the purchase-order checkbox in the form code and again in the document record. These copies already disagree. A pawn ticket is meant to require the customer's birth date and where the items came from. Today that only happens when the purchase-order box happens to be ticked, and the shop request leaves out the date of birth and items-from otherwise. I want the document kind decided once, so every rule follows from it.

Right now the form side carries the kind as a plain string in InvoiceInputs, "pawn" or "invoice", next to the form's purchaseOrder flag. invoiceDocumentType combines the two into "pawn", "purchase_order" or "invoice". invoiceDoc copies the string into doc.kind and the flag into doc.purchaseOrder, and InvoiceDoc::documentType recomputes the same thing. fileName, title and partyLabels then branch on those strings again. validateInvoiceForm takes the kind string too. It only asks for birthdate and itemsFrom when form.purchaseOrder is set, and the kind merely picks the word "Pawn Ticket" or "Purchase Order" for the message. shopBody gates customer["dob"] and body["items_from"] on form.purchaseOrder in the same way.

That is where the problem comes from. "Needs the customer identified" is really a property of the resulting document, yet every caller approximates it with the checkbox. The header comment already says purchase orders and pawn tickets need the birth date and items-from, but a pawn ticket whose box is not ticked skips both checks and sends neither field. Patching each site to test "pawn or purchaseOrder" would fix the symptom but keep three copies of the rule. Instead I make the kind an enumeration. The inputs hold the kind of the opening button, and documentKindOf(opened, purchaseOrder) is the single place that turns an invoice into a purchase order while leaving a pawn ticket a pawn ticket. A small per-kind info record carries the wire code, title, file prefix, the English word for the alerts, and whether the kind identifies the customer. validateInvoiceForm and shopBody both ask identifiesCustomer. shopBody sends kind.code as "doc". InvoiceDoc stores only the resolved kind, and its fileName and title read the prefix and title from the record. I expect pawn tickets to be marked as identifying the customer, which is what fixes the unticked case. I need to check that entry when I write the table.

formDocumentKind(inputs, form) is a thin wrapper so invoiceDoc and shopBody resolve the kind the same way. validateInvoiceForm takes the opened kind rather than the inputs because its callers only have that. The alert strings keep their English-only wording. The word now comes from the record, so the entries' formWord must still read "Pawn Ticket" and "Purchase Order" exactly. The birth date stays optional for a plain invoice.

Other pieces move with this. The InvoiceForm and InvoiceInputs header changes its declarations. documentType and the purchaseOrder field go from InvoiceDoc. partyLabels compares against the purchase-order kind. The workflow and whatever builds InvoiceInputs for the pawn button must pass the enum instead of "pawn". The existing form tests still describe cases by string, so they map "pawn" to the pawn-ticket kind.

Tests should pin down all four combinations of documentKindOf: invoice plus the box gives a purchase order, and a pawn ticket stays a pawn ticket either way. invoiceDoc on a pawn input with the box ticked should still yield a pawn ticket. I also want a validation case for a pawn ticket with the box unticked and an empty birth date, expecting the birthdate alert, plus a shopBody check that such a ticket sends dob and items_from. Title and file name should match the old outputs for each kind.